The command-line tests that start the real executable each build the same scaffolding for themselves. They make a throwaway home folder, point HOME and XDG_CONFIG_HOME at it, wrap the program launch, write transcript files, and format a UTC timestamp shifted by some hours. The import/report tests and the hook tests carry near-identical copies, and the import tests also hand-assemble assistant transcript lines. Keeping these in step by hand is tedious and error-prone. I want the command tests to share one setup and one set of helpers, with every test still checking what it checks today.

Today the import/report test fixture derives from ::testing::Test. It holds a fresh temporary `home`, an environment map setting HOME and XDG_CONFIG_HOME to that home, a `database` path under `.config/tallyglass/app.db`, a `tallyglass()` member that puts TALLYGLASS_EXECUTABLE in front of the arguments and calls `test::runProcess`, and a `transcript()` member that creates parent folders and appends text through an ofstream. The hook command test declares its own fixture with the same home, environment and launcher, minus `transcript`. The import file also has a file-local `utc(int hours)` built on strftime and gmtime, and a `lineAt` that concatenates a raw JSON assistant line with a million input tokens and ten output tokens.

The problem is plain duplication. Nothing is broken. Each command-test file repeats the same plumbing, so a fix to how the environment is set or how the process is launched would have to be made in every file. A shared base fixture, `test::CommandTestHome` under the app test folder, removes that. It should own `home`, the environment, `tallyglass()`, `transcript()` and a `configFolder` for the config path. I'm using a base class instead of free helpers because the tests already call `tallyglass(...)` and `transcript(...)` as members and read `home` directly, so inheritance keeps every test body unchanged. The hook test then becomes a simple alias of the base. The import fixture only adds `database = configFolder / "app.db"`. That only matches the old path if `configFolder` resolves to `home/.config/tallyglass`, so I need to make sure the base sets it that way.

The timestamp and line helpers also belong in the shared place. `utc` moves there as `utcHoursFromNow`. The new name says what the number means, which the old bare `utc(72)` did not. I bring it in with a using-declaration so call sites stay short. Those call sites are `todayLine`, the test for impossible future times, the stored-impossible-times test, and the `at` lambda in the limits test that cuts to the hour with `substr(0, 14)`. That cut only works if the new helper keeps the exact `%Y-%m-%dT%H:%M:%SZ` layout, so I keep that format unchanged. `lineAt` stays as a thin local wrapper, with a comment explaining its defaults, and hands off to a shared `test::assistantLine(id, session, timestamp, model, 1000000, 10)`. The token counts must stay at a million and ten, because the tests' expected costs and counts depend on them. I also need to check that the shared builder writes the same fields in the same shape: type, sessionId, timestamp, message id, model, and usage. The parser has to see identical input.

With that done, the import file no longer needs the Process, TempDir, gtest or fstream includes, since the new header presumably brings them in. It still needs SqlProbe, QLockFile, nlohmann/json, unistd and sys/stat for its own checks. The `fs` alias stays because `database` is a path.

In the same sweep, other tests get simpler. MessageInsert construction switches to designated initialisers that name `.machine` and `.project` explicitly. A local `at` in the write-database tests defers to a shared `test::t`. Two socket tests and two migration tests are merged into one each. A `sessionCalls` vector with no readers leaves a fake database. None of this changes behaviour.

No new assertions are needed. The proof is that every command test still passes unchanged: import summaries, the handling of impossible times including the 72-hours-ahead case, the read-only folder case, and the limits listing. The hook tests should pass as before on the shared fixture.